In the scenery editor a mistaken Raise, Lower, Delete, Edit or Add cannot be taken back, even in the same session. Moving an area far up or down the list takes many clicks of Raise or Lower. The list is refilled after every change, so in a long file it loses its place. I want Undo and Redo from the Tools menu with the usual keys (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z). I want a "Move To…" command (Ctrl+M) that asks for a layer number, and I want to drag an entry to a new place. Both must follow the same layer rules and explain a refused move clearly. The list should keep its scroll position.

At present every table operation ends with the model being refilled. LoadFile calls model_->Refill(). SortAreas sets a refilling_ flag, refills, and clears the selection so the currentChanged handler does not fire while the rows are rebuilt. There is no record of past changes. The only way to shift an area is one step at a time with Raise or Lower. Because each refill is a reset, a view scrolled to row 150 of 300 jumps away after any command.

I plan to keep a QUndoStack of steps. Each step holds a TableChange, and each undo, and each redo after the one made on recording, applies RevertChange, which gives back the reverse change, so one step just swaps between the two. I prefer this to snapshotting the whole Areas vector. The change knows which rows moved, went away, appeared or were rewritten, so the model can report exactly those rows through rowsMoved, rowsRemoved, rowsInserted and dataChanged instead of resetting. That is what keeps the scroll position. The change also says which area to select afterwards. Undoing an addition selects the area before the one removed. Redoing a delete of the first area leaves nothing selected (-1).

Move To asks "Type in the layer to move the area at layer N to" under the title "Move To". It checks the target against the layer rules before moving. An area cannot go below layer 3. The areas at layers 1 to 3 cannot be lowered. A layer past the end is named as missing, along with the range. Input that is not a number asks for a layer number in range. Spaces around the number are trimmed, and cancelling does nothing. A drag goes through the same check but says nothing, so a refused place simply shows as a forbidden drop. The model asks for the move through a signal, and the window decides.

Several edge cases follow from this:
- The history, Move To and dragging work only while viewing. While editing, Ctrl+Z belongs to the title box, and the menu items and the list's drag are disabled.
- A command that changes nothing leaves no step, such as raising the last area, an O K with nothing new, a cancelled Add, or moving an area to its own layer. Otherwise Undo would light up for nothing.
- A save keeps the history, and undoing after a save marks the file changed again.
- Loading a file clears the history, because the old steps no longer fit the new table.
- SortAreas should now reset the list, and clear the history, only when it actually moved areas.
- The destructor disconnects the stack from the window, because clearing the stack emits signals that must not reach a half-destroyed window.
- Once no code path resets the rows mid-change, the refilling_ guard on currentChanged can go.

The tests need to pin all of this down through the real controls.
- One data-driven test runs each command, then saves, undoes, redoes, and undoes and redoes again. It compares the written bytes with the originals, checks the selection and the title box, and checks that the list matches TitleListEntry row by row. The file for it includes texture, exclude and flatten lines, so a round trip that loses them would fail.
- Another test shows that commands which change nothing leave Undo disabled and show no message.
- Another checks that Ctrl+Z while editing touches only the text box and that loading clears the history.
- A table of Move To cases checks each message and the resulting order.
- The drag test sends enter, move and drop events directly, because no platform drag runs in the test.
- Spies on a 300-row list assert no reset and exact row-signal counts for Raise, Delete, Undo and Cancel, and that the scroll bar value is unchanged.